When the canvas refuses rows that the raytrace render hands it, the refusal is lost. The render keeps running to the end, the dialog reports success, and the user is left with a canvas that is incomplete or stale and nothing to say why. I want the render to stop once the canvas refuses a write. It should be reported as failed, and the reason should go to diagnostics.

Today RenderJob::Refresh, on the main thread, calls exchange_.CopyChangedRows(canvas_), which returns a bool. That bool only says whether there were changed rows. The result of canvas.WriteRows is dropped. Meanwhile the worker polls Cancelled(), which looks only at channel_->IsCancelled(), so nothing tells it the canvas has stopped taking rows. CopyChangedRows will return a Result<int>: an error with the write's reason, or the number of rows copied. Refresh can then tell "nothing new" apart from "refused". It keeps the first failure in a Status member that only the main thread touches, and sets an atomic flag with release ordering. Cancelled() reads that flag with acquire, so the worker stops at its next poll. I am not reusing the channel's cancel path, because that would look like the user cancelled rather than a failure.

Raytrace reads CanvasWrites() after DoModal. On an error it writes the reason to diagnostics and forces the result to kFailed. Only the first error is recorded, and a later refusal does not overwrite it. A test should check three things: with a canvas that refuses writes, the job stops early, CanvasWrites() carries the reason, and the run is reported as failed.